The display test source does not pass the project's lint and formatting checks. Its includes are out of order. Several lines run past the formatter's width. The `printf` calls that write timing and descriptor figures to the log trip the vararg check with no suppression. The `execl` call's suppression sits on its last line, so it probably doesn't cover the line where the warning is reported. I want this file, and the other test files with the same problems, to come out clean under clang-format and clang-tidy. Nothing the tests do or check should change, and the checks should stay enabled.

The file loads the module the way a host does. It pairs that with a silent display that only listens, and with a virtual X server started through `execl`. The tests print figures with `std::printf`. The system headers are mostly sorted, but the networking ones (`netinet/in.h`, `arpa/inet.h`, `fcntl.h`, `poll.h`) are tacked on after `unistd.h`. That puts the block out of alphabetical order, and the formatter will want to reorder it.

Most of the lint noise comes from where the suppressions sit. clang-tidy reports a diagnostic at the line of the expression that triggers it. The `execl` call starts on one line and ends on the next, and its `NOLINT(cppcoreguidelines-pro-type-vararg)` trails the closing argument. That is probably the wrong line for it. The right fix is a `NOLINTNEXTLINE` above the call with a short reason. The two `printf` calls have no suppression at all, so each gets the same kind of comment naming its purpose: figures for the logs.

For the two `bind` calls, the existing `NOLINTNEXTLINE` comments are wordy enough to push the lines past the width limit, so I'll shorten the reason. The Unix-socket `bind` also wraps its length expression onto a continuation line. I'll hoist that expression into a local `size` (a `socklen_t` computed as `offsetof(sockaddr_un, sun_path) + 1 + name.size()`). That leaves the `reinterpret_cast` and its suppression on a single line. The value passed to `bind` is identical, so the abstract-namespace address still has the same length. The `unique_ptr` return wraps awkwardly, and I'll let it take the formatter's preferred break. The single-line `open` call keeps its trailing `NOLINT`, since the warning and the suppression share that line.

I considered two other routes and rejected them. Turning off `pro-type-vararg` or `pro-type-reinterpret-cast` for the whole test tree would silence these warnings but also hide new cases, and the point is to keep the checks meaningful. Replacing `printf` with streams would avoid the vararg rule, but the `%.2f` and `%ld` formatting of the figures would then need stream manipulators for no real gain. `execl` and `bind` cannot avoid their variadic and cast interfaces at all. Targeted, explained suppressions are the honest choice.

The same cleanup belongs in the sibling test files. One has a struct brace-initialised from a `reinterpret_cast` with a trailing `NOLINT`. It's cleaner to default the member, assign it on its own line, and put the suppression above that line. Another has a `printf` that needs the same log-figures comment. A third has a `send` loop whose branches the formatter and linter complain about. Its `EINTR` and `EAGAIN` retries collapse into one failure condition, and the behaviour is kept: retry on `EINTR`, retry on `EAGAIN` only while `WaitFor` succeeds, fail otherwise or on a zero return. I still need to run the linter over the whole test directory to catch any others.

Nothing here should change what the tests assert. The check is that clang-format leaves the file untouched and clang-tidy reports no warnings for it. The display, startup and reload tests should still pass as before and still print the same log lines. The `bind` with the hoisted size deserves a careful look, because a wrong address length would silently change which abstract socket name is bound.